The gain adaptation in the filter stage branches on data-dependent conditions: a zero last output, a zero error, a small error, and the sign agreement between output and error. These conditions come out close to random, so mispredicted branches stall the pipeline. Adaptation should produce exactly the same gains as today without those unpredictable branches.

Today adaptGain returns early when lastOutput or d is 0. When AttenBase is 64 it also returns early if wrapAbs(d) is at most 4. Otherwise it steps gain by (magnitude >> 9) + 1, upward capped at GainMax when the signs of lastOutput and d agree, and downward floored at 1 when they don't. Whether the signs agree is close to a coin toss, and the zero and small-magnitude cases come at irregular moments. So the branch predictor loses often, and the stages in flight pay for it. I want to compute both candidates, the min and the max, every time. Then I pick between them with selectBits on the agree flag, and again between that result and the old gain on a combined hold flag. I join the hold conditions with bitwise OR so they don't short-circuit into branches.

This relies on both results being harmless when computed. gain + t and gain - t stay bounded, because gain already lies between 1 and GainMax and t is small. wrapAbs of d is defined for any input, so computing it before the hold check is fine. The same pattern fits the sign selections elsewhere that use withSignOf and selectBits. It also fits letting a mu of 0 run the fused update kernel. A test should compare gain trajectories against the branching form over random inputs. That comparison should cover d and lastOutput equal to zero, magnitudes around 4, values near GainMax and 1, and AttenBase both 64 and not.